The tool windows track their display language as a two-letter string ("Es" or "En"). Each one compares that string by hand: against a QStringLiteral in one place, a u"" literal in another, and "not Es and not En" somewhere else. The same string travels in the handover records between windows, with an empty string standing for "no language chosen". A typo or a differently-cased flag would quietly fall back to English. The wanted outcome is one typed notion of language used across all the windows and their handover values, with an explicit "unset" state in place of an empty string.

Today TForm32 keeps its language in the inherited LabelIdioma string. The constructor sets it to "Es" or "En" from platform::spanish(), and then again from protein window 1's handover value if one is available. Every later decision compares LabelIdioma with QStringLiteral("Es"). That covers which popup menu the rich edits open, the typeCheck warning and the protein-A review message in ButtonFUNCIONClick, while the identical-texts notice hands LabelIdioma itself to platform::text. ButtonIDIOMAClick compares handover::protein(1).language with "Es" too. BitOPENALIGNEMENTClick hands toAlignment an empty QString for the language field, meaning "none".

The problem is that language is stringly typed everywhere. The sibling windows use different spellings of the same test: TForm31 uses u"Es", and TForm58 checks "not Es and not En". The handover structs carry the string across windows, so nothing stops a mismatched value from turning into English without notice. The base class and the platform layer already have platform::Language with Spanish, English and Unset values. The other windows are moving to setLanguage(), language() and inSpanish() on ToolWindow, and platform::text accepts a Language. TForm32 should use the same vocabulary so that the handover fields can change type together.

I could keep LabelIdioma and add a helper that turns the string into an enum, but that keeps two sources of truth. Instead, each assignment becomes setLanguage(). Each "== Es" test becomes inSpanish(), and platform::text receives language(). The empty QString passed to toAlignment becomes platform::Language::Unset. The ButtonIDIOMAClick test and the constructor's protein-1 test compare against platform::Language::Spanish. The protein-1 mapping keeps its shape: Spanish stays Spanish, and anything else, including Unset, becomes English. This matches the old rule of "Es, else En", so a protein handover without a chosen language still gives English rather than leaving the window unset.

The wider change has to land at the same time. handover::ProteinValue::language becomes a platform::Language. The alignment-pair record's last field does too, which is why TForm31 now passes language() and TForm32 passes Unset. The restriction-sequence entry now takes a Language, as TForm58's calls show. TForm49's opener now asks the source for language() instead of languageFlag(). Whatever receives those records probably still needs a look, so that Unset is treated the way an empty string used to be. The startUp callback in the constructor is registered before the language is set, so I should confirm it runs later, as it presumably did before.

A test should pin down several things. A protein-1 handover with Spanish gives a Spanish TForm32, and one with English or Unset gives English. ButtonIDIOMAClick does nothing unless the platform or protein 1 is Spanish. BitOPENALIGNEMENTClick sends Unset as the language. inSpanish() picks PopupMenu1Es. The identical-texts message comes out in the window's language.